When I pick Help, Options or the high scores from the main menu's column, the pointer stays over the column, outside the screen's panel. The next movement then drops me straight back to the main menu. Choosing a screen should put the pointer inside its panel so the screen stays open.

Today DXDrawMouseMove, for the menu-family screens, calls SetScreen(ssMainMenu) whenever the pointer is not inside kPanel. That is right while browsing. But a click in the column opens a screen with the pointer still in the column, which is outside the panel, so almost any move closes the screen again. I want to keep that leave-the-panel rule rather than loosen it. Instead I'll move the system pointer into the panel at the moment a column choice opens a screen. For that, Window needs a WarpPointer. The warp arrives as an ordinary pointer move, so hover and lit state update as usual. HeadlessWindow records the count and the last point so tests can see it.

The warp should happen only when a column click actually changes screens. A click on the panel's own buttons, such as Help's next-page button at the foot, already has the pointer inside and must not warp again. The test clicks Help at (600, 350) and checks one warp to (255, 320). It then turns the page and checks that the warp count is still one.